The clamped per-frame ease step, which keeps a slow frame from swinging the camera past its aim, is written twice. It exists as a file-local helper and again inline in the trajectory playback step. Both places should share one visible definition so the rule cannot drift apart.

In this file, FrameRate is a file-local helper near Clamp. It goes through a one-line FrameFactor wrapper and returns rate times FrameTiming.frameFactor, capped at 1. The trajectory playback code in another file repeats the same arithmetic inline for each axis of the camera eye: std::min(s[i] * dt50, 1.0f) with dt50 taken from FrameTiming.frameFactor. That copy also pulls in <algorithm> only for that purpose.

I'll make FrameRate an exported function and declare it in the header next to EaseCameraAngles, moving its explanatory comment there. I'll place the definition in the control section, drop the FrameFactor wrapper, and read FrameTiming.frameFactor directly. PlayStep then calls FrameRate(s[0..2]) and loses its include. The result must stay identical. A test should pin that a rate times frame factor above 1 yields exactly 1, so a hitch lands on the target, and that small values pass through unchanged. I still need to check whether anything else used FrameFactor.